The service client reads whatever the prayer-time service sends, and whatever sits in the cache, without any bound on size. A broken or hostile service, or an oversized cache file, could fill memory or keep a core busy parsing. Each kind of answer should have a generous upper size, with the month document, the city index and the small answers each getting their own. A longer transfer should fail and a longer cache file should count as absent. JSON from outside should also go through the same depth-bounded reader everywhere.

Today fetch_service_json does a GET of env.base_url plus the path with no cap on the body, checks that the status falls from 200 to 299, and calls nlohmann::json::parse inside a try block that turns a parse_error into "error decoding response body: ". fetch_json reads the cache file through read_cache_file with no size argument, then falls back to the network. Neither the transfer nor the cached file has a length limit, and the parse has no bound on nesting depth.

I'll add a max_bytes parameter to both functions and pass it through to HttpClient::get, which stops the transfer once the body grows past it. I'll pass it to read_cache_file as well. The limit has to come from the caller rather than be fixed here, because a month document, the city index and the small answers differ by orders of magnitude. The header holds the three constants for that. For parsing I'll use the shared read_json, which bounds depth and reports errors as a Result rather than throwing. The message prefix stays the same, followed by the reader's error text. I'll return the Result as it is on success.

Every caller of fetch_json and fetch_service_json now needs an explicit limit, and those call sites still need a look. load_times already passes MONTH_DOCUMENT_LIMIT. When a fetch fails, fetch_json should still return a cached copy it kept earlier, even a stale one. Tests should pin down four things. A body larger than max_bytes fails. A cache file larger than max_bytes is treated as absent, so the service is asked. Deeply nested JSON yields the decoding error instead of throwing. A body at exactly the limit is still accepted.